The main window code carries leftovers that mislead readers. A comment above the random-number seeding talks about search-list and statistics headings, which has nothing to do with that code. A "not available yet" status-bar helper also seems to be dead. Both should be tidied so the code says what it does.

In Timer_InitTimer, state_.Random is seeded by XOR-ing steady_clock and system_clock counts. The comment just above it says the search-list and statistics headings belong to the grids of their pages. That was probably left behind when nearby code moved, and it explains nothing here. I will replace it with one line saying the generator is seeded from the clocks so each run draws different numbers. I am keeping the seeding itself as it is, because the per-run variation is the intended behaviour.

ToolNotAvailable only writes "<what> is not available yet" into the PanelStatus panel. It looks like every menu item that used it now has a real handler, so I will delete both the definition and the private declaration in the header. Before I do, I need to grep for remaining callers and connect calls, or the build breaks. The matrix settings work moves GridLines and HighlightWords into state_.View, in the same area. No behaviour changes, so a clean build plus a quick check of the menus is enough.